The header line of the benchmark table in the device-link-over-pty benchmark breaks its arguments across two lines in a way that doesn't match the project's formatter. Reflow that call so the file is formatter-clean. The output must stay exactly the same.

The header `std::printf` in `main` passes a format string and eight column labels. Today the labels break after "us/blk best", so "CPU us/blk" starts the continuation line. The first line has room for one more label within the column limit the rest of this file seems to follow. The formatter probably packs arguments greedily, so it would pull "CPU us/blk" up onto the first line. I'll reflow it that way, leaving "x bare med", "x bare pair" and "x bare best" on the continuation line, aligned under the opening parenthesis as before.

This is whitespace only. The format string, the order of the labels and their text stay the same, so the header still lines up with the `row` lambda's columns. I'm not going to hand-align or reformat anything else. Nothing needs testing beyond a clean build and confirming the formatter now leaves the call untouched. Running the benchmark should give a byte-identical header line.